The journal benchmark reports one "longest stall of the event loop" for the whole typing session. That figure mixes stalls caused by handling key presses with stalls caused by the journal writing in the pauses. There is no figure for the same session without the journal, so the number cannot be attributed to anything. The journal's cost per keystroke is lost in run-to-run noise. Key presses made while a copy is still being written are never measured, and nothing compares typing against a plain Qt text control. I want figures that show what the journal itself costs.

Today the program measures the peers first: cloning the document and writing RTF on the window's thread. It then times key presses without and with the journal, times the journal's snapshot and whole write, and finally types three bursts of twenty keys 80 ms apart, each followed by a 2600 ms pause. A 1 ms watchdog timer records a single maximum gap for the whole run, and the return code depends on whether a copy path appeared. The trouble is that this maximum covers everything, including ordinary key handling, and there is no run without the journal to compare it with. So a bad number cannot be blamed on the journal, and the "target <= 50 ms" verdict is judging the wrong thing.

I'll pull the burst session into a helper that takes the widget and an optional journal. It returns two maxima, one over the whole session and one only while no key is pressed. Each burst gets a 400 ms wait before the pause flag is set, so the last key press finishes outside the pause window. I run the helper once before the journal exists and once after. The verdict then applies to the stall during pauses, which is when the journal writes. "Written" becomes a property of that run: true only when a journal was passed and its copyPath is non-empty. The exit code follows it, as it does now.

The per-key difference between the bare and followed medians is smaller than the noise on a busy machine. So I also measure the journal's listener cost directly. I emit contentsChanged on the document a fixed large number of times, once before the journal is attached and once after, and subtract to get microseconds per change. This isolates the journal's own slot work from layout and painting. I still print the median difference, labelled as the journal's share, but the direct figure is the one to trust.

Writing forks a process, and the program's pages stay shared with the child until one side writes to them. Typing during a write therefore probably pays copy-on-write costs that no current figure captures. I start a store.write, type a fifth of the keys (at least one) while it runs, and record whether the callback had already fired by the time typing ended. The output can then say whether all those keys really overlapped the write. After that I pump events until the callback clears the flag, so the burst session does not start with a write still running. The child's lowered priority elsewhere is meant to leave the processor to the window, and this figure is what shows whether that works.

The clone and the RTF write allocate a lot. Measured first, their memory weighs on everything after them, so I move them to the end. I also add a plain QTextEdit baseline there: I hide and clear our widget, build the same generated document into a fresh QTextEdit and type the same number of keys. That needs typeKeys to take a QTextEdit, which our widget presumably derives from. I run this baseline only when no file was given, because buildDocument works from a paragraph count and would not reproduce a loaded file.

What should stay fixed: the return value still reports whether the journal wrote a copy during the bursts. The pause verdict should compare the journal run against the 50 ms target, not against the bare run. The during-write line must state honestly when the write ended before typing did.